The blue-paper jigsaw room handles bad or missing counts in its OPTIONS poorly. Without a "count" it gets no pieces at all. A negative count silently gives an empty puzzle. A count past the room's pieces is cut to the room's item total and then logs a miss for every name that doesn't exist. A huge "mPiecesToLock" is cut to all pieces, so the puzzle starts already complete.

Each bad key should instead fall back to a sensible default: all the pieces the room has, and none locked. It should say so once, in the same wording the other puzzle rooms use.

Today AfterLoadInit reads "count" and "mPiecesToLock" from OPTIONS with a default of 0 each. It cuts count down to the room's item total, not to its pieces. It then looks up "prefix" + n or "prefix" + "0" + n for every n up to count, logging each name found under neither. It also cuts mPiecesToLock down to the number of pieces it found. So a missing OPTIONS section or key yields an empty puzzle. A negative count also yields an empty puzzle, silently. With four pieces and count 5, "Cannot find item: P5" is logged, which points at the wrong fault. And an mPiecesToLock of 2147483647 becomes "all pieces locked", which finishes the puzzle on the first entry.

The root cause is that the fallback values don't describe the room. The right default for count is the last numbered piece the room actually holds, so I'll compute that first. I scan n from 1 up to the item count, taking every n found under either name. I cap the scan at a fixed ceiling so a room with a huge item list still loads quickly.

With that default known, both keys can go through ReadRoomInt, the reader ShredderSwap and SecretDrawer are also moving to. Count's range is min(count, 1) to count, so a room with no pieces accepts only 0. mPiecesToLock's range is 0 to the pieces found, with default 0. A value out of range keeps the default instead of being clamped, and gets a single line of the form "key 'count' = '5' kept its default 4". I prefer this to clamping, which the old code suggests. Clamping a wild mPiecesToLock to the maximum is exactly what auto-solves the puzzle. Keeping the default is the neutral outcome, and it makes a negative count behave like every other bad value. Non-numeric text is presumably handled by the same reader, as the shredder tests expect for "abc".

Edge cases need care. When OPTIONS is absent, count is the scanned last piece and nothing is locked. A gap in the numbering, such as P1, P2 and P4, still yields count 4, and the piece loop still logs the missing P3 by its plain name. A piece present only under its padded name counts as found and must not be logged. The prefix is still read only when the key exists.

The jigsaw tests have to change with this. In the huge-counts table, a count of 2147483647 or -7 now keeps the default 4 pieces with one log line per key. An mPiecesToLock of 2147483647 or -7 keeps 0 locked. The case with count 5 over four pieces should now expect the "kept its default 4" line and no "Cannot find item" line at all. The existing test for every piece locked at the start still needs to complete on that entry. I should also check that a room with no OPTIONS loads all its pieces.